Opening a large file in the web build stalls the page. Before the page copies the file in, the player clears the whole buffer it has prepared, and on a big file that is one long task that freezes the tab. The page overwrites every byte straight away, so the clearing is wasted work. Opening should get the buffer ready without that stall. An empty file must still get a usable address, and a failed allocation must still report failure.

Today `PrepareFile` uses a `std::vector`, calling `reserve` and then `resize`. That zero-fills every byte, and the page then overwrites them all anyway. The vector is also moved into `MemoryFileSystem::Add` in `CreateFileSystem`. I want a buffer that starts uninitialized. A `std::unique_ptr<std::uint8_t[]>` filled by `new (std::nothrow) std::uint8_t[n]` does that, with a separate `fileSize_` beside it. A `nothrow` failure gives null, which keeps the old behaviour of returning nullptr on `bad_alloc`. In that case I set the size to 0. I still allocate at least one byte, so that a zero-size file has a non-null address.

Because the vector can no longer be moved in, the file system gets a `ByteSpan` view. It must not copy the bytes, and `Add` probably needs a check for that. The bytes now have to outlive the file system, so `DropFile` moves into `DestroyFileSystem`, after unregistering. `kiv_open` then drops the file only when the start fails. One thing still needs a look: whether any failing start path has already created the file system while it still points at the bytes. Tests should cover three cases. A zero-size prepare returns a non-null pointer. The file can be read through the file system after `CreateFileSystem`. `DestroyFileSystem` frees the buffer.